When the session list's project memory card is computed in the background, it shows up with no height: the card is filled in after its row has been laid out empty, so it collapses and sits over the session rows below it. Because of this, the window still builds the memory snapshot on the UI thread. That means reading every listed session's messages there, which blocks the interface. The card should reserve its proper row height when its snapshot arrives, just as an inline card does, so the snapshot can move off the UI thread.

Today, when `snapshotTask_` is in use, the card factory returns an empty placeholder widget named "project-memory-slot" with a zero-margin vertical layout. It guards that slot with a QPointer and, when the snapshot lands, adds the real card into the slot's layout. The list has already laid out row 0 for the empty slot, and adding a child inside it later does not make the row taller. The card ends up with no room in a running window. `updateMemoryCard` has a matching branch: if the shown widget has no `ProjectMemorySection`, it fills the slot's layout.

The inline path avoids this because `placeProjectMemoryCard` gets a real card back and then does the work of installing it. It installs an event filter so the row is laid out again when the card changes size, and it puts the card into the row. Instead of patching the slot to re-measure itself, I want the async path to go through that same installation. So I'll split the tail of `placeProjectMemoryCard` into a `showMemoryCard(QWidget*)` and call it from the completion callback. The factory then returns nullptr while the snapshot is pending. `placeProjectMemoryCard` already returns early on a null card, which leaves the row empty, and the header comment for `computeOn` should now say "row" rather than "slot".

Without the QPointer slot, the callback needs another way to know whether it is stale. I'll capture the project key and, on landing, require three things: the model still has a card row, `cardSource_` is set, and its `projectKey` matches. The newest-listing-only rule presumably still comes from `snapshotTask_` dropping superseded results. The key check covers a project switch or the card row going away between request and result. `updateMemoryCard` can drop its slot-filling branch, because the shown widget is now always the card itself (or contains one). Its fallback `findChild` lookup can remain harmless. One thing to confirm is that `showMemoryCard` is only called once per row, so the factory's later reuse doesn't install the card twice.

With the card laid out properly, the window's constructor can call `sessionList_->computeOn(view_.executor())`. That removes the comment explaining why it stayed on the UI thread.

The executor test should show the pane and process events before anything lands, so the row really is laid out empty first. After `runAt(1)`, `indexWidget` at row 0 should itself be a `ProjectMemorySection`, visible after processing events. Its `visualRect` height should be at least the card's `sizeHint` height, and row 1 should start at or below the card row's bottom. The existing checks stay: the snapshot equals the inline one, and the older listing's late result is dropped.